Comparing output from two runs still flags differences whenever the receive-and-decode export is involved. Its header carries a current local date-and-time text, and its timings are printed after " in time ". Both change from run to run. They should compare as equal, just like the numeric date and clock stamps already do.

Today maskStamps only handles stamps in the "dd-mm-yy", "dd/mm/yy" and "hh:mm:ss" shapes. Its digits helper finds pairs of adjacent digits, and the masking hides them. The receive-and-decode export also writes a textual date and time after "Current local time and date: ", and that text does not fit those patterns. It also writes timings after " in time ", which are plain numbers of no fixed shape. So two otherwise identical runs compare as different.

Extending the pattern matcher would be fragile, so I mask by key instead. After each occurrence of the key I overwrite a fixed number of characters with '#': 24 for the date text and 4 for the timing. This runs before the digit pass, so the existing stamp masking is untouched. Every occurrence is masked, not just the first. The loop stops at the string end, so a key near the end cannot index past it. Characters beyond the width stay compared, so a wider timing would still show up. A test should feed two strings that differ only in those fields and expect equal masked results.